Adding a drive has no end-to-end path from the app. It should create the remote, register and watch the drive, and explain in plain words why a freshly connected drive lists nothing.

The assistant's file work also has gaps:
- Reads go through a temporary download.
- A write can go ahead when the old text could not be kept for undo.
- Two changes to one file can overlap.
- Undo can overwrite edits made since.
- Frequent reads can push changes out of the audit log.
- A budget reservation is never corrected to what was actually moved.

All of this should be dependable.

Today `agentRead` returns a QString. It checks the size against `maximumBytes` (by the catalog, else the drive) and again after downloading, and it removes a download it had to write out. `backUpBeforeWrite` returns an optional and yields nothing when the file cannot be read as text or kept. Nothing in its signature forces the write to stop then, so a change may go through with no way to undo it. `agentWrite` takes text and encodes it as UTF-8. `undo` reverses an entry without first asking whether the file is still as the change left it. Nothing stops two writes, a transfer and an undo from acting on the same file at the same time. Adding a drive has no model entry point at all.

For reads, I want bytes held in memory only. `agentRead` takes a `limit` and returns at most `limit` plus one byte, so an oversized file is known as such after fetching a single extra byte, not the whole thing. The UTF-8 decision moves to the caller, and `notTextRefusal` produces the sentence that names the mount point. Writes take a QByteArray to match.

The backup becomes mandatory. `backUpBeforeWrite` gains a `knownSize` (-1 when unknown) and a fixed `agentBackupLimit` of 8'388'608 bytes. It throws AppError, with a sentence saying the file was not replaced, whenever it cannot keep the bytes whole. Keeping bytes rather than text also makes binary files undoable.

For overlap, I considered a per-drive lock but chose a move-only `FileClaim` keyed per file in `claimedFiles_`. Unrelated files on one drive stay parallel, and the destructor gives the key back on every exit path, including exceptions out of coroutines. It holds a QPointer to the model so that a claim outliving the model does not touch freed memory. `claimFile` returns nothing while another change holds the file, and `busyFileText` is the refusal. `undoing_` tracks entry ids so the same entry cannot be undone twice concurrently.

`undo` then splits into `unchanged` and `reverse`. `unchanged` compares size and modification time, plus MD5 when both the entry and the drive have one. It throws only when the drive cannot be asked.

The audit log keeps the newest 200 of each kind: changes and refusals in one kind, reads in the other. That way reads cannot evict the record of changes. `settleAgentBudget` replaces a reservation with what was actually moved, never past the limit.

For accounts, `addAccount` does the full sequence:
- creates the remote,
- keeps the config encrypted,
- reinstalls the service,
- registers the domain, refreshes health, starts polling and transfer watching,
- opens the folder.

It refuses interactive backends and deletes their half-made remote. It toggles busy and reports one sentence in lastError. `remoteName` slugs the display name: lower-case, runs of anything other than a-z and 0-9 become one "-", ends are trimmed, "drive" is the fallback, and "-2", "-3" are appended against the existing remotes, which carry their ":". `firstListingFailure` and `explain` turn a listing error into a `DriveIssue`, with advice for a disabled API, refused access or an expired sign-in, and a console URL when the provider's message names one.

The tests should pin several things:
- With no runtime file, nothing is sent and lastError is "The background service is not running."
- A stalled service gives the generic sentence and deletes nothing.
- Busy fires exactly twice.
- Drives are unchanged after a failure.
- The `remoteName` collisions and edge cases behave as described.
- A read of `limit` plus one bytes is recognized as too large.
- A backup over the limit refuses the write.
- A second claim is refused.
- Undo after an outside edit is refused.
- Reads do not evict changes from the audit log.